A search with a single word pays for counting and sampling that word's matches in the full-text index, up to the usual sample size, just to weigh it. A lone word's weight ranks nothing, because every record that holds it scores the same. All we need to know is whether the word is found at all, including when we fall back to the loose phrase variants. Single-word searches should skip the wasted counting work while multi-word searches keep weighing words as they do now.

Today `weighed_words` calls `matches` for each word, and for the loose-phrase OR fallback when a word has no hits. `matches` runs a count over at most `kSampledMatches` newest rowids. If it fills the sample, it estimates the total from the rowid span against `index.newest` and `index.rows`. The result feeds `inverse_document_frequency`. When the query has only one word, that weight only matters for being nonzero: `n == 0` drops the word, and otherwise every matching record scores alike. So the sampling is pure overhead there.

I'll give `matches` a sample-size parameter that defaults to `kSampledMatches`, so any other callers keep their behaviour. `weighed_words` computes the size once: 1 when `terms.words.size()` is 1, otherwise the usual constant. It passes that to both the exact-phrase call and the loose-phrase call. With a sample below `kSampledMatches`, `matches` must return the raw count instead of extrapolating. A count of 1 would otherwise hit the span estimate and produce a misleading number. So the early return also fires when `sample < kSampledMatches`. I prefer this to a separate "exists" query because it reuses the cached statement, whose LIMIT is already bound as parameter 2. The loose fallback still only triggers on `n == 0`, which a limit of 1 reports just as faithfully.

Edge cases: the weight for a lone word becomes the IDF of 1. That is fine only if nothing else compares weights across queries or uses the count beyond ranking, which I should check in the callers of `weighed_words`. Tests should show that a single-word search still finds and ranks the same records. They should also check that a misspelled lone word still falls back to loose phrases, and that multi-word weights are unchanged.